The end-titles cover test aliases the global `endTitles` record while it steps the scene. That hides whether `EndTitlesAdvance` and `EndTitlesCover` really work only on the record they are given. It also ties the test to whichever copy of the global the running thread sees, which matters now that drawing work is moving toward a second thread. When the fill check fails, the message does not say whether the black or the white cover broke. The test should step its own record and name the failing cover.

Today the test calls `EndTitlesInit()` and binds `scene` as a reference to the global `endTitles`. It then advances and covers the scene until the clock reaches 580. On each step it loops over pointers to the black and white covers. For each, it asserts that the number of filled cells equals min(count, 24) and that the cell at index set − 1 is filled. If a step secretly read or wrote the global instead of its argument, this test would still pass, because the argument is the global. The rest of the work pushes state toward the drawing thread, such as the thread-local texture table and the present size stored on the second context. So I want the test to prove that the steps depend only on the record passed in.

The fix is to copy the record right after set-up, so `scene` is a private value holding the initial state, and to step that copy. I keep `EndTitlesInit()` as the thing that produces the starting state rather than building an `EndTitles` by hand. That way the test does not need to know how set-up initialises it. The clock bounds of 330 and 350 for the black and white counts stay as they are.

I move the cell check into a helper that returns `::testing::AssertionResult` and takes one `CellCover`. Its failure message reports the filled count against the cover's count, and each call site adds "black" or "white" and the clock. The condition must stay exact: filled equals the set number, and when the set number is positive, the last set cell is 1. A count of zero must pass with no cells filled.